The loopback test peer answers every request immediately with its script's reply. Query-run tests need to hold a request unanswered, so they can check in-flight behaviour such as the executing state, cancellation and a newer run superseding an older one. After that they need to answer the held request on demand.

Today ListingPeer::onReadable parses each framed request and records it in requests_. It then calls script_ with the request's sql and writes the length-prefixed reply to the socket at once. There is no way for a test to keep a query pending, so any race between cancellation, a re-run and a late reply cannot be tested against the peer.

I'll let the script return a marker reply, created by a static held(). The peer recognises it and parks the socket in a list instead of writing. release(reply) then writes one reply to every parked socket. I keep the sockets as QPointer so a socket that has been destroyed in the meantime is skipped rather than written to. I also swap out the list before writing, which means requests held during the release are kept for a later release. heldCount() lets a test wait until a request has actually arrived and been held. The frame writing moves into a shared helper so the immediate reply and the delayed reply use the same encoding. Tests should pin that a held run stays executing until release, and that a reply arriving after cancellation or after a newer run changes nothing.